When a helper program run by the test fixture is killed by a signal, or fails to start, the status it reports can probably be mistaken for a clean exit. Tests that judge success by exit status alone, such as a jq comparison, could then pass wrongly. Such runs need a distinct failure status.

Today `run_program` declares a `ProgramResult` and sets `status` only when `waitpid` returns the child and `WIFEXITED` holds. If `spawn` fails, `waitpid` fails, or the child dies from a signal, `status` keeps whatever `ProgramResult` starts with. That is probably 0, but I should check the struct. The discover test is moving to `jq -e` and checking only `jq.status == 0`, so a crashed jq must not look like success. I will compute an `exited` flag once and return `-1` when it is false. A normal exit status from `WEXITSTATUS` is never negative, so `-1` cannot be confused with one.

I am also folding the two file reads into a small lambda and returning the result with brace initialisation. This depends on the members being declared in the order status, out, err, which I need to confirm. Both output files are still read when the child never ran. A missing file should just give an empty string. A test could run a child that kills itself with a signal and expect `-1`, while an ordinary nonzero exit keeps its code.